The menu screen tests spin up a fresh game for every small scenario. Two of those tests each boot a whole game and reach the main menu only to check one short thing. One checks that the stand-alone options screen can be left only with the close-menu key. The other checks that pressing "play" with no opening video in the assets goes straight to the level start. Each full startup makes the suite slower. I'd like these two checks kept, with the same coverage and screenshot, but without each of them paying for its own game startup.

Right now each of these two checks builds its own MenuGame, asserts IsStarted, and calls ShowMainMenu before doing any real work. OptionsScreenLeavesOnlyWithCloseMenu pushes StateId::Options and renders a frame. It takes an "options_screen" screenshot, presses Return and expects Options to stay on top, then presses Escape and expects the stack to match MAIN_MENU. MissingOpeningVideoStartsTheFirstLevelAtOnce presses SDLK_e for "play" and expects LEVEL_STARTING. Building and starting the game is probably the most expensive part of either test, and the checks themselves are only a few key presses.

Other tests already end in the state these two start from, so I can append each check to one of them. TitleBookOptionsCreditsAndBack finishes back on the main menu: no open panel, the "play" button visible, master volume reset to 1.0. That is exactly the starting point the options-screen check needs, so I append it there. SkipLeavesTheLogoInEveryPhase loops over the logo phases and, after each skip, expects StackIds to equal MAIN_MENU. After the loop we are on the main menu, and that test's MenuGame has no opening video in its assets, so pressing SDLK_e there covers the missing-video path. I rename that test to SkipLeavesTheLogoInEveryPhaseAndAMissingVideoStartsTheLevelAtOnce so a failure still names the behaviour. I could have added a shared fixture instead. But the gtest setup here is per test anyway, so it would not save any startups, and reusing an existing end state is simpler.

The edge cases are about leftover state. The options check now runs after the credits and book panels have been opened and closed, and after the volume was changed and set back. If the Options state remembered anything from the earlier panel use, the Return press might act differently. I should confirm that pushing Options creates fresh state, or at least that Return does nothing on it no matter what came before. The "play" check runs after repeated logo skips. I need the last skip to leave a plain main menu with no fade still going that would swallow the key press. The existing EXPECT on MAIN_MENU inside the loop gives some cover. I also need to make sure the opening-video test's MenuGame really does have the video, and that the logo test's game does not.

Nothing outside this test file should need to change. The helpers used (Press, Frame, Screenshot, StackIds, Stack().Push) are already available. The screenshot name "options_screen" stays the same, so any stored reference image still matches.

The merged tests must still pin down the same facts. Return on the stand-alone options screen leaves Options on top, per TopId. Escape brings the stack back to MAIN_MENU. The options screenshot is not empty. "play" with no video goes straight to LEVEL_STARTING in one press. I'm adding short comments at each new section so whoever reads a failure knows which scenario it belongs to.